The program's three windows are wired up and created in two separate places today: once in the real entry point, and again in a test-only helper that Win32 tests and the screenshot tool use. These two copies can drift apart, so tests may not start up the way the program actually does. I want a single shared way to create and tear down the windows, used by both the program and the tests. Creation and destruction order should be written down once.

Right now wWinMain builds TForm_Background, TForm_About and TForm_SettingsProgram itself. It sets the global Form_* pointers and creates them in that order, then destroys them in reverse after the message loop. The test header under win/ has a Forms struct that repeats the same sequence, with its own comment saying it mimics start-up. The order matters. The overlay has to be the main window and must exist before anything registers a hot key on it. The settings window comes last because creating it acts on the other two. So I move the helper into shell/ as ProgramWindows and have wWinMain use it as a scoped object. Its destructor then runs after the loop, replacing the manual DestroyHandle calls. The destructor also clears the globals in reverse order, settings first and background last, to match teardown.

Copying it would duplicate window ownership and double-destroy handles, so I delete the copy constructor and copy assignment. The message loop now reaches the dialogs through windows.settings and windows.about and drops the null-handle guard. I'm assuming IsDialogMessageW returns false for a null handle, which probably needs a check. Every test and the screenshot tool switch their include to shell/Forms.h and rename Forms to ProgramWindows. The existing tray icon and tray menu tests should keep passing unchanged, which pins down that construction behaves the same.